Splitting a data file into one output copies every element with its own copy call and then writes the separator with its own write, so a file of many small elements costs several system calls per element and runs slowly. Elements that go out unchanged should be written many at a time, and the output should stay byte for byte what it is now, failures included.

Today the disk layer offers copy, which handles one source range at a time; large copies already go out from views of the source. The splitting loop calls copyElement once per element and mustWriteAt for the separator. I am adding a gathered copy to the Disk header. It takes a list of pieces (offset and count) plus a tail to put after each piece, queues them as runs of views into the Append handle's write buffer, and flushes. Only once everything is written does it check the source size, because asking after every piece would cost the very calls I am trying to save. If the source is viewless or smaller than the view minimum, it returns false before writing anything; if the source was cut below the furthest byte taken, a write failed, or a piece reaches past the known end, it truncates the output back to its starting mark, drops the failures and the last error it recorded, and returns false. The caller then copies one by one, so every failure still looks the way it does today. The header includes span for the new parameters.

The test needs to pin down that on success the output holds each piece followed by the tail. This includes a zero-length piece and an empty piece list. On every false return, the output must still read "before" and lastError must be empty. The cases are: a source cut inside a page, a source cut before the views, a piece past the end, a source under one MiB, and an output capped by RLIMIT_FSIZE with SIGXFSZ ignored.